Bitstream analysis (analyze, and VELMAR_MGR::get_rbf_opn_info) should refuse a path that is not a readable regular file of sensible size, and give the reason: a FIFO, a directory, or a file larger than a bitstream file may be. A FIFO with no writer must never hang the reader. Oversized files must not be read at all. Today this is not pinned down for bitstream files, though design images and ZEK files are held to it.

The file-level refusal test in MgrAnalysis already checks texts for broken .rbf contents, such as the missing-OPN case. It does not cover paths that are not regular files. The same bounded, stat-before-read refusal is being applied to design images, ZEK files and description files. So I want the bitstream reader pinned to the same rule. A FIFO, a folder and a sparse 5368709120-byte file should each be refused before any byte is read. The messages are "bitstream file "…" is not a regular file", "… is a directory", and "… has 5368709120 bytes, more than the 4294967295 a bitstream file may have". The 4294967295 bound is wider than the 2147483647 used for design images, probably because a bitstream size is held in 32 unsigned bits. That needs a look in the reader.

I build the awkward paths with the shared awkward_files helpers rather than calling mkfifo by hand, as the ptag test did until now. The sparse file keeps the 5 GB case cheap. The test checks two things for each path. First, analyze returns the exact reason. Second, get_rbf_opn_info returns empty instead of blocking or reading. That either call returns at all, with analyze called first, is what proves the FIFO is never waited on.